The zones panel can copy its summary table or export it as CSV, but it cannot write the zones themselves out with their figures as a shape file set. It also gives no way to print the table with the page. Users want to save the summarised zones as a new shape file, with ".shp" added when they leave it off. They also want a checkbox to print the table with the page, which should take effect only once a summary exists.

The panel test today summarises the zones layer against the log, then checks sorting, selection, copy and the CSV export against ZoneSummaryTable. I want it to also cover the new export and the print option. For the export, I call ExportShapes with a path that has no extension, then open "zones-out.shp" through a fresh LayerList. That checks two things: the suffix gets added, and the file written holds one record per zone, compared against the source layer's record count.

For printing, the test should first assert that PrintsWithPage is false, since the box starts unticked. Then it ticks the box through PrintBox and expects true. It also checks that SummaryZoneFile reports the bare file name "ssurgo-simple1.shp", because that is the name the printed block goes under. I need a QCheckBox include in the test for the setChecked call. The test does not cover the progress and cancel behaviour; the library tests handle that through SummariseByZones.